Some lines in `ScanTimeRecorder::GridAmount` run past the project's line-length limit, and other files have the same problem. The code should be brought within that limit and laid out the way the formatter expects, with no change in behaviour. This keeps the code readable and the formatting check clean.

`GridAmount` rebuilds `vWeights` only when the grid radii moved or their count changed. It tests `vWeightRadii.size() != n` and then compares `pLammRadius[1..N]` against the stored radii with `std::equal`. Both that condition and the one-line loop in the non-geometric branch (the `IntegrateNodeWeight` loop) are written as single overlong lines. Nothing is wrong with the logic. The size test comes first, so the short-circuit still guards the `begin() + 1` comparison.

I break the condition after the `||`, aligned under the opening parenthesis. I give the loop body its own line, matching the geometric branch just above it. I could pull the comparison into a named local, as I do with the `zero` lambda in the ContiRun test. But a plain wrap keeps the cache check readable in place and leaves no room for a semantic slip. The same wrapping goes into the other overlong sites, such as the refusal `snprintf` calls and the test tables. Long string literals there are split by adjacent concatenation, so the messages stay byte-identical. No new test is needed. The existing `GridAmount` and refusal-message tests should still pass unchanged, and the formatter should report nothing.